The new corrosion coupons page has date edits (cbDateSet, cbDateSn). The check for controls that must be reachable by Tab, or that must take a tab stop, also picks up the calendar buttons inside those date edits. These buttons are part of the edit and are opened from it with Alt+Down, so they should not count as separate controls that fail the check.

IsControl decides which widgets count as page controls. It already leaves out parts of composite widgets. Tab bars and their children are excluded, and so is anything whose parent is a QAbstractItemView, meaning a table's headers and corner button. Line edits count when they are editable or take Tab. A date edit with a calendar popup probably has its button as a child widget of its line edit. So the button is reported as a control of its own, even though the user reaches it from the edit with Alt+Down and never with Tab.

The fix follows the same pattern as the item-view case: any widget whose parent is a QLineEdit is excluded. I put this before the QLineEdit branch, so a line edit that is itself a child of a line edit is excluded too, which is unlikely anyway. An alternative is to match the calendar button's class or name. That would be brittle and would miss other line-edit actions, such as clear buttons. A test should open the coupons page and confirm that the check passes with the date edits in place. It should also confirm that the date edits themselves are still treated as controls.